The test ASettingsFolderNamedInAnotherEncodingIsUsed cannot pass twice in one process, for example under --gtest_repeat. Its folder under the home directory is left over from the first run. Each run should get its own fresh folder so that repeated runs stay reliable.

Today the test builds its parent path as testenv::HomeDir() plus "/other-locale". It then asserts that fs::create_directories(folder) returns true. On a second run in the same process the folder with the Latin-1 name already exists, so create_directories returns false and the ASSERT_TRUE fails. The fault lies in the test's setup, not in Preferences. I could remove the folder at the end of the test, but a failed assertion would skip that cleanup and the next run would still break. I could also relax the assertion, but then the test would silently reuse a stale folder and settings file.

A unique temporary directory per run avoids both problems. I'll use testenv::MakeTempDir("other-locale"), which probably creates a fresh directory each call. I still need to confirm how it names and cleans up what it creates. The rest of the test keeps building the odd-encoded folder and the file under parent. It also keeps the saved XDG_CONFIG_HOME as before. I'll add a short comment saying why the test has its own folder. The check to pin down is running the test repeatedly in one process and seeing it pass every time.